The Python module's dispersion and scenario_of functions check their numbers differently from the dispersion command. A negative seed, a seed above 2^64 - 1 or a runs value past a 64-bit signed integer gets pybind's generic argument-mismatch error, not the command's range message. Threads of 0 quietly means every core, where None would say it better. A huge run count fails with NumPy's wording. I want the module to accept the same ranges as --runs, --seed, --threads and --scenario-of and to word refusals the same way, so a notebook user and a shell user see one set of rules.

Today `dispersion` takes `runs` and `threads` as `long long` and `seed` as `std::uint64_t`, and pybind converts them before my code runs. Anything that does not fit those types never reaches my checks. Pybind refuses it with a type error listing the function's signatures. The checks that do run are written out by hand, in a lambda that imitates the old CLI wording "must be an integer from lo to hi (got n)". Threads of 0 is let through to mean every core. `scenario_of` does the same with `long long run, long long runs` and writes its own index message, which differs again from what `print_scenario_of` in the command prints.

The command is moving to a shared reader in `study/count_options.hpp`. It provides `count_of(text, range)`, `count_fault(range, text)`, named ranges (`runs_range`, `seed_range`, `threads_range`, `run_index_range`) and `runs_of_study(runs)`. The command validates the option's text, not a converted number, so -1 never wraps into a seed. The cleanest way to match it is to do what the command does: take the arguments as `py::object`, turn each into its text with `py::str`, and hand that text to the same reader. A small `count_option` helper throws `ValueError` with "--runs: " and the reader's fault text. That gives one source of truth for ranges and words. I could instead convert to Python ints myself and compare bounds, but that would duplicate ranges the command owns and drift again.

Threads becomes optional. The argument is declared with `.none(true)`, and None maps to 0, which the study already reads as every core. A given value must then lie in `threads_range`, the command's 1 to 4096 per its help, so 0 from Python is refused like `--threads 0`. For `scenario_of`, `runs` can be a plain `std::uint64_t`, because the Python side passes the study's own count. The run index goes through `count_of` with range 0 to runs - 1. A miss raises `IndexError` built from `runs_of_study`, the phrase the command now uses for --scenario-of.

Edge cases follow from reading the text. A NumPy integer prints as digits and passes. A bool prints as "True" and a float as "3.0", so both are probably refused by the reader rather than silently truncated. A run count in range can still be too large to allocate: the result keeps every row in an `n` by `width` array of doubles. NumPy would fail with its own message about array size. So before creating the array, I check `n` against `PY_SSIZE_T_MAX / sizeof(double) / width` and raise `MemoryError` saying how many runs and how many numbers a run. I set it with `PyErr_SetString` and throw `error_already_set`, since pybind has no direct MemoryError exception type with a custom message.

While here, the other messages this file raises from user input should go through `message_line`. Those are in `append_python`'s integer-overflow, table-key and unsupported-type errors, and in the key lookup's "below a value" case. That wrapping probably keeps a quoted key on one line, as the command's output does. The lookup case should also use `sim::unknown_key`, which the scenario reader now uses, instead of spelling "unknown key '…'" itself. The `m.def` for `dispersion` needs the `.none(true)` on threads. The Python wrapper above this module probably passes 0 or a default for threads and still needs a look.

Tests should pin down several things. Seed -1 and 2^64 give ValueError with the --seed fault text, not TypeError. Seed 2^64 - 1 is accepted. Runs 0 is refused. Threads None runs and threads 0 is refused. A run index of -1 or of runs raises IndexError naming the study's runs. A run count too large for memory raises MemoryError with the new wording before any descent starts.